Finding candidate change points makes a full standardised copy of the series just to feed the detector. That copy roughly doubles peak memory on long series. The detector should read the series standardised on the fly. The stage profiler should then measure what the method really does, not a step that no longer exists.

Today profile_stages calls values.raw_values() to build a std::vector<double>, times it as "standardised_copy", and passes it to every candidate_points call. That covers the warm-up run, the per-window runs and the full run. Afterwards it resets the vector and records a "standardised_copy_freed" peak. detect_changes does the same inside a lambda. The copy exists only because candidate_points takes a span. candidate_points is changing to take the StandardValues itself. It hands the detector the series together with its standardisation, and copies only the localized region it needs before spread_split. Once that lands, the profiler must pass values directly. The copy, its lap and the freed peak no longer describe anything and should go.

Edge cases: values is still moved into ScoredSeries only after candidates finish, so passing it by const reference before that is fine. The warm-up call with sizes.front() must stay so thread-pool startup is not counted. A test should check that candidates from the new path match those from the old raw-copy path on the same series. If peak tracking is testable, it should also check that no full-length double buffer appears while candidates run.